While a screen recording runs, the red frame drawn around the recorded area can leave traces inside the recording itself. The frame is a single window spanning the whole area plus its border, cut down to a ring. A compositor may still treat that window as a full rectangle, adding a shadow or blending it, and the effect lands on the very pixels being recorded. The frame must never affect the recorded area, whatever the window manager or compositor does. It should still take no clicks or focus, and should still hide while the area moves and return once it rests.

Today RecordBoundary is one frameless, stay-on-top, input-transparent tool window. In showAround it sets its geometry to the area grown by gap() plus line() on every side. It then masks itself with ring(), which is the grown rectangle minus the area grown by the gap, so only the band is painted and what lies inside stays visible and clickable. The mask shapes what the window paints and where it takes input. To the compositor, though, the window is still the full bounding rectangle. A shadow drawn around that rectangle, or a blend applied to it, reaches across the recorded area. That explains the traces in the output even though our own paint never touches the area.

Tightening the mask cannot help, because the mask was never the issue. The real rule is that no window of ours may have a rectangle that overlaps the area. So I split the frame into four windows, one per side. The RecordBoundary widget itself becomes the top side, which keeps its object name and lets existing code go on finding it. It owns three more BoundarySide widgets for bottom, left and right. Each side is a window of its own, built with the same flags and with WA_ShowWithoutActivating and WA_TransparentForMouseEvents. Each is also marked unshadowed through the helper in XcbNoShadow.h, since a shadow falling outside a side could still creep inward. A small setUpSide function applies the two attributes and the unshadowed mark to the top side and the other three alike.

The static ring() becomes sides(), which returns four rectangles in the order top, bottom, left, right. The top and bottom strips span the full outer width, area width plus twice the outer offset, and are line() tall. The left and right strips sit between them and are area height plus twice the gap tall. This keeps the corners from overlapping, and together the four strips cover exactly the old ring. The bottom strip starts at area.bottom() + 1 + gap and the right strip at area.right() + 1 + gap, because QRect's right() and bottom() are inclusive. showAround sets the top side's geometry from the first rectangle and each child's from the rest, then shows and raises all four.

Showing and hiding must now cover every side. A new hideSides() hides this widget and the three children, and reset() and the moving path of followArea use it in place of the bare hide(). Otherwise a side could stay on screen over an area that is being dragged. The children are parented to the boundary, so they go away with it. They still need no focus and no input, and the flags take care of that.

Callers can no longer use geometry() to learn the frame's extent, because it now gives only the top strip. I add outerRect(), which returns the area grown by gap plus line, or an empty QRect when there is no area. The recording test that asserted the outer rectangle contains the area switches to it. Any other caller reading the boundary's geometry still needs a look.

Tests should pin down that sides() returns four disjoint strips that together form the old ring, with none intersecting the area. They should also check that outerRect() contains the area without equalling it, and that on a real screen grab the red line sits just outside the area on all four sides while the pixels inside are untouched.